Turning UTF-16 text into console bytes is a hot path, and the plain-ASCII case still handles one character at a time. It should go faster on long plain text. Every character, plain or not, must print exactly as the UTF-8 route prints it.

Today AppendConsoleText copies each UTF-16 unit into a 256-byte piece and ORs together a per-character range test. If anything falls outside 0x20 to 0x7E, it discards the output and reruns the whole text through the UTF-8 path. I want to test and narrow four units at once in a 64-bit word. Each 16-bit lane gets three checks: the top bit set, adding 0x8000 - 0x7F carries into the top bit, and subtracting 0x20 with the top bit forced on clears it. None of these can borrow across lanes. The lanes are then packed into four bytes. That packing only works on little-endian machines, so other byte orders keep a plain loop, and the leftover units after the last group of four are still checked one at a time.

The risky part is the boundaries, so the test should pin down each edge value. That means 0x1F, space, '~', 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0xFFFD and the euro sign. Each goes at every position of a seven-character string, so it lands once in each of the four lanes and in the tail. The result must match ConsoleText of the UTF-8 text.